When an archive holds an item whose path is refused, the recorded failure and the log always say the path leaves the output folder. That is wrong for other refusals, such as control characters or names Windows trims or maps to devices. The raw path is also printed as-is. The report should give the real cause and a printable path.

Today LogUnsafeItemPath stores the fixed text "path leaves the output folder" in progress.failure for the first refused item. It then logs the archive path and the raw item_path with a message about writing outside the extraction directory. The relative-path check now refuses more than escapes: ".." components, drives, control characters, and names Windows trims or maps to a device. So the fixed text misreports most of those cases. Printing item_path unescaped can also put control characters straight into the log.

I will compute the cause once with Widen(PathFaultText(CheckRelativePath(item_path))). That string goes into progress.failure and into the log line. The log line also shows PrintablePath(item_path) and uses a neutral "unsafe path" message. I am not keeping a separate message per reason here. The request and manifest code already use this same pattern, so extraction reports match them.

This file needs safe_path.h and text.h. I still need to confirm that callers only reach this function when CheckRelativePath fails for that same string. Otherwise the cause could be the "no fault" text. A test should use an item with a control character and one with a reserved device name. It should check that each failure names the right cause, that the logged path is escaped, and that only the first failure is kept.